The job timeout in the station counts from the moment the job starts, not from when the phone actually shows up. A phone that is slow to power on or enumerate therefore loses part of its budget, and jobs get aborted early. The timeout should measure time spent with the phone present.

In RunJob, the timeout check requires config_.jobTimeoutSeconds to be positive, o.phonePresent to be set and no abort to have been sent yet. It then compares Clock::now() minus start against the limit. So the check is only armed once the phone is present, yet the elapsed time includes everything before that: waiting for power-on and the time until the phone is recognised. A slow attach eats into the budget, and in the worst case the abort fires almost as soon as the phone appears.

I'll keep a presentAt time point and set it to Clock::now() in the branch where powerOnSeen is true and o.phonePresent flips to true. The timeout then measures from presentAt. I start it at start so it always holds a sane value, though it is only read once phonePresent is true. I prefer this to restarting start itself, which is probably used for other elapsed-time reporting. A test should show that a job with a long pre-presence delay is not aborted until jobTimeoutSeconds after the phone appears.